Sweeping one element of a list setting is impossible today: a `--sweep` key with a bracketed index is rejected as not a dotted key. Such keys should be accepted. A grid with two axes that set the same value, or where one key contains the other, should still be refused with the same clear messages.

The key parser accepts only letters, digits, '_', '-' and '.', so any key with '[' or ']' fails before the grid is checked. I am adding both brackets to the allowed set. Its error text still names only letters, digits, '_' and '-' joined by '.', so that message probably needs updating too. Once bracketed keys get through, `check_sweep_grid` compares them pairwise with `within`. I still need to confirm that `within` treats something like `a.b[0]` as nested under `a.b`.

The conflict message today is one long nested ternary of concatenations. It is hard to read and easy to break if a branch is extended. I am rebuilding it by appending to `error` step by step: the "--sweep key" prefix, then either " is given twice" or the "and --sweep … would both set" clause. The wording stays exactly the same, and the longer of the two keys is still the one named. Tests should pin three cases: a bracketed key is accepted, a repeated bracketed key reports "is given twice", and an overlapping pair names the longer key.